The constants that identify the main window and its controls live in a namespace named `units`. That name says nothing about what the constants hold, and it reads like physical units or code modules. Every reference to these unit numbers in the model, the handlers and the tests should use a namespace name that says they are unit numbers. Behaviour must stay exactly the same.

MemoryWindowModel seeds its control table from constants qualified as `units::MainWindow`, `units::单选框1`, `units::编辑框_浓度1` and the rest. `create()` raises the created event on `units::MainWindow`. The concentration handler, the journaling test model's `nameOf` switch and the layout tests all use the same qualifier. The values are plain UnitNumber identifiers, so `units` is vague next to the `UnitNumber` type they feed. I am renaming the namespace to `unit_numbers` so a call site reads as "the unit number of this control". I am not adding a `using` directive or alias, because the explicit qualifier keeps it obvious where each identifier comes from.

The rename has to happen everywhere at once: in the header that declares the constants, which I still need to look at, and in every use. Some call sites get longer, and I need to rewrap a few of them, such as `setSelectionLength` and one `EXPECT_EQ` with a streamed message. Nothing here should change behaviour. The initial texts "95" and "1000", which radio button starts checked, and the names that the `switch` cases in `nameOf` return all stay as they are. The existing layout and concentration-check tests are the pin: if they compile and pass unchanged apart from the qualifier, the rename is complete and nothing refers to the old namespace.